The texture tests check that a custom texture with zero width is refused and logs "Can't create image". Nothing checks zero height. A 4 x 0 texture should also be refused with its own error, so a regression in either dimension is caught.

Right now MissingImagesAndNames asks for createTexture(0, 4, ALPHA_NONE, 0). It expects nullptr and exactly one "Texture 'custom texture 0 x 4': Can't create image" error. The swapped case, a zero height with nonzero width, is never tried. A size check that only tests width would still pass this test. So I add createTexture(4, 0, ALPHA_NONE, 0) with the same nullptr expectation.

For the log check I loop over the two size strings, "0 x 4" and "4 x 0". Each must produce exactly one record, built by joining the strings with std::string. A count of one per name also shows that each failure logs once and not twice. The message name follows the "custom texture W x H" pattern, so the height-zero case should read "4 x 0". If the manager does not already reject zero height, its size check probably needs a look too.